Menu items can currently be switched on by any code path that calls enableItem, even when the item's command doesn't exist or something else should hold it back. Callers then re-enable items that ought to stay greyed out. The menu needs one place that decides whether an item may be enabled, so stray enables cannot override it.

Today Menu::enableItem(id, on) just sets the enabled state on the item's action and on the matching tool bar button, if there is one. Nothing checks whether enabling makes sense. So every caller that turns items on has to repeat the same test itself, and any that forget leave a dead command looking usable. I'd rather the menu own that answer. I'll give it an optional predicate stored as a std::function<bool(int)>, with a setter. enableItem consults it only when asked to enable: a refused id is forced to off. Disabling always goes through. With no rule set, behaviour stays exactly as now.

The rule is only asked at enable time. If its answers change later, already-enabled items won't drop by themselves, so the owner must re-apply states where the conditions change. I'll say so in the header comment, and call sites that install a rule probably need a look. A test should pin three cases: with no rule, enable works; a refusing rule keeps both the action and the tool bar button disabled; and disableItem still disables regardless of the rule.